Reading an OBJ file in our own writer's layout, where each face corner's texture coordinate is the next record in order, wastes memory and time. The reader keeps a 32-bit texture index for every corner in every piece of the file, joins those arrays, and only later sees that corner k simply uses record k. On large meshes this array is pure overhead. I want that common layout read without the per-corner array. Any file that breaks the order, even at a single corner in a multi-piece file, must still give every corner exactly the record it names.

Today `face` in the chunk parser makes `corner_texcoord` the moment a corner has a texture coordinate, filling earlier slots with -1, and after that it pushes one index per corner. `join` sets `any_ct` when any chunk's array is non-empty and concatenates them. `build_mesh` passes `p.corner_texcoord` to `corner_ids` and then notices the case where every corner has its own record in file order. So the writer's form is found, but only after a full index array has been built per chunk and again for the whole file. That array is the cost I want to remove.

My plan is to keep a run in each chunk instead of the array: `texcoord_run` counts the corners so far, and `texcoord_first` holds the first corner's index. The run stays valid only while the array is empty, the run length equals the corner's slot, and each new `t` equals `texcoord_first + texcoord_run`. It also depends on `vt > 0`, and I still need to confirm what `vt` guards here. At slot 0 the run starts from whatever `t` is. When any corner fails these conditions, including a corner with no texture coordinate, I write the run out as an explicit array with `std::iota` and fall back to the old path, so that corner and all later ones are stored explicitly. `texcoord_slots` also has to count an active run as slots, so a corner with no texture coordinate after a run still gets its -1. I considered spotting the identity only at join time, but by then the memory is already spent, so the detection has to happen while parsing.

In `join`, `any_ct` must also count chunks that hold only a run. Then I check whether the runs line up across chunks. Every chunk either has no corners or has a run covering all its corners, and its `texcoord_first` must equal the running corner total `cb`. If so, `p.texcoord_identity` is set and `any_ct` is cleared, so `corner_arrays` builds no texture index array. If not, every chunk's run is written out before the arrays are joined. A chunk's `t` values only line up with `cb` if they are already global record numbers; that seems likely but needs a look.

`build_mesh` uses the identity directly only when reading the whole file, the record count equals the corner count, and `texcoord_size` is empty. In that case `p.texcoords` moves into `mesh.corner_puv` and every `face_has_uv` entry is set to 1. In any other case it writes out 0..`face_start.back()` into `corner_texcoord` and takes the existing `corner_ids` path, so those callers see the same input as before.

Edge cases I need to handle: a run that continues across face boundaries within a chunk, which the slot check allows. A chunk of lines with no faces. A break at the very first corner versus one in the middle of a face. A file where runs are contiguous inside each chunk but a chunk does not start where the previous one ended. That last case must fail the identity check and fall back to explicit arrays, not be stitched together. I also need to check `extras.corner_uv_source` for the identity path, since it is probably filled from the ids the older path produced.

The test should write a torus with UVs large enough to be parsed in several pieces. It should then change one corner's texture index, in a randomly chosen face after the first, to the file's index 1, and read the file back. For every corner it should check that `corner_uv_source` and `corner_puv` match the record that corner names, with the changed corner pointing at record 0. Running several rounds puts the break at different places relative to chunk boundaries.